The position-decoding test table repeats the literal coordinates 49.058333 and -72.029167 in about a dozen rows. Every one of those rows decodes the same station, 4903.50N/07201.75W. The repetition makes many rows wrap across two lines. It hides what differs from row to row, such as the callsign, the comment or the ambiguity. It also invites a typo in one copy that nobody would notice. I want the shared position written once with a note on where it comes from, and the rows kept short and readable. What each test checks must stay exactly the same.

Today the Positions instantiation of the Decoding suite builds each case with `taken(line, callsign, latitude, longitude, ambiguity, comment)`. Most rows put the station at 4903.50N/07201.75W, and each spells out 49.058333 and -72.029167 by hand. That happens in the plain and timestamped rows, the TheNet prefixed row, the third-party row, the object and item rows, and the three comment-sanitising rows. Because the two numbers are long, the formatter breaks many of these calls across lines. The break often falls in the middle of the coordinate pair or just before the comment. The eye then goes to the repeated numbers instead of to the callsign or comment that the row is actually about.

The file already has a pattern for this. Near the top sit named constants for the Mic-E example, `micELat` built from 33 plus 25.64/60, each with a comment saying which degrees and minutes they encode. I follow the same style: one `constexpr double lat = 49.058333, lon = -72.029167;` placed beside them. A comment notes that this is 4903.50N/07201.75W, the spot where most rows put their station. I keep the decimal literals rather than computing 49 + 3.5/60. The existing rows were checked against those literals. Keeping the exact same values means no expectation shifts, even by rounding, whatever tolerance the comparison applies. Short names fit here because the constants are file-local and sit in a test file. They also let most rows fit on one line again.

I considered adding a second helper, something like a `takenAtDefault` overload that fills in the coordinates. I decided against it. It would hide two of the positional arguments and make the rows read differently from the ambiguous and compressed ones next to them. Plain constants keep every row in the same shape.

Not every row should use the names. The ambiguity rows decode to box centres such as 49.083333/-72.083333 or 49.5/-72.5, and they keep those values. So do the compressed rows at 49.5/-72.75, the southern-hemisphere VK2ABC rows, and the 90/180 edge case. Swapping any of them for `lat`/`lon` would change what they assert. The Mic-E instantiation keeps its own constants. I also have to make sure `lat` and `lon` don't clash with anything else at that scope in the file. A local or parameter named `lat` would shadow the constant harmlessly, but I should still check the file for that.

Chained calls such as `.killedToo()` and `.withSymbol()` stay attached to their rows. The split string literal in the "Grüße" row keeps its break. That break separates `\xC3\x9F` from `e` so the next character isn't read into the hex escape. I leave it alone and only shorten the argument line after it.

No new test is needed; the suite itself is the check. Every instantiated case should keep its name and its expected callsign, coordinates, ambiguity and comment. That includes the Latin-1 and control-character comment cases. The suite should pass with the same number of parameterised cases as before. If one fails, that means I mistyped the constant or used it in a row whose expected position was different.